The validation-window benchmark reads the form's progress bar through a public member, ProgressBar1. The window's controls are moving out of its public interface into a separate UI holder, so the benchmark must get the bar some other way. It should still check that validation completed with the bar at kRoots, without relying on the form's member layout.

Right now validateThroughWindow shows the window modally and then checks form->completed() and form->ProgressBar1->value() against kRoots. The window's controls are moving into a Ui::TF_ValidacaoEstruturaPlanoContas struct that setupUi fills, so ProgressBar1 will probably no longer be a direct member of the form. The contabilização benchmark has the same problem with DBLookupComboBox1, the date edits and b_processar, and it solves it with test::child from WindowChildren.h, which looks a child up by object name. I'll use that helper here too. setupUi still calls setObjectName("ProgressBar1"), so the lookup by name works.

One option is to add a public accessor to the form. I'd rather not: that puts test-only surface back into the window, and the name lookup keeps tests independent of where the controls live. I'm adding the include at the top of the file. The check itself doesn't change: if the bar isn't found or its value differs from kRoots, the run should fail. Whether child() fails loudly on a missing name still needs a look, so a wrong name doesn't turn into a null dereference.